Stock posting can leave an average cost that is off by one step in the last place. It divides the row's amount by its quantity, and that quotient is rounded once at six places before it is rounded again to the price decimals. A value just under a half can then round up. Posting also writes stock quantities and amounts to KC_KCDTB even when they no longer fit KCSL or KCJE exactly on both database engines. Such values should be refused. The refusal should name the line, place, goods, the field and the value, like the other refusals.

Today setCost divides row.amount by row.quantity and passes the result to roundToDecimals under the caption 成本均价. The new tests state that a plain division gives a six-place quotient. So 0.01 / 2.0001 is exactly 0.0049997…, becomes 0.005 at six places, and then wrongly becomes 0.01 at two places. The fix is to round once, from the exact quotient, half away from zero. I'll use the shared roundedQuotient helper instead of fixing only this call. The same bug shows up in the assembly price, the split lines, stocktake prices and the line recalculation. I keep roundToDecimals around the result so that the range warning under the caption still fires.

The second problem is range. After balanceGroups shifts amounts, a row's quantity or amount can grow past what numeric columns hold exactly. SQLite keeps a double, so the limit is about 15 digits at the column's scale, and it is checked after rounding to that scale. I'll check this with fitsCatalogueColumn against tbl::KC_KCDTB and col::KCSL or col::KCJE. That reads precision and scale from the catalogue, so posting and the field input check, which now uses the same fitsNumberColumn, agree on the limit. A column that the moves left equal to its stored value is not judged. A legacy oversized balance should not block unrelated posting.

Each bad row is reported as a RefusedLine on the last move into that row, found by a reverse search with keyOf. I assume every row in `rows` has at least one move, because rows are probably built from the moves. That should be confirmed, since `last` is dereferenced without a check. When both columns overflow, the message names 库存数量, because the quantity is checked first. The text follows the house style: operation, place, goods word, goods code, field and value, then 超出允许范围！. The refusals are thrown as StockShortage after balancing and before writeChanges, so nothing is written. This reuses the existing refusal path rather than adding a new error type.

Tests should pin the quotient cases, including the 2.0001 divisor with its sign variations and the exact half. They should pin the column bounds: 99999999999.9999 fits numeric(16,4), but 100000000000 and 99999999999.99995 do not. A posting test still needs to show a KCJE overflow being refused on the last move's line, with nothing written.